A panel control's request is currently written as a nested type, `PanelActions::Request`, and each kind of request is named through `PanelActions` as well. The name says "actions", but these are requests that the panel controller handles, and it reads awkwardly everywhere requests are passed around. Views, widgets, content, tests and the controller should all use one clearly named request type. Panel behaviour should not change.

PanelView keeps a hook set by the panel controller. Its type is `std::function<void(const PanelActions::Request&)>`, and `makeRequest` forwards to it if it has been set. The request is a variant: the controller runs `std::visit` over it with one `handle` overload per alternative. PanelContent's buttons and switch rows, HelpOverlay, the forwarding helper, TextPanelView and the tests all spell the type through `PanelActions`. I want a top-level `PanelRequest` for the variant, declared in its own header, with the alternatives living under `PanelRequests`. That is a clearer name than a nested alias inside a class or namespace called "actions".

In this header I swap the include and rename the type in `setOnRequest`, `makeRequest` and `onRequest_`. Every other user has to change in the same step: the controller's `perform` and `handle` overloads, PanelWidget's `forward`, the Escape-key `Record{std::nullopt}`, TextPanelView's `SetBaseline` and `SelectSet`, the `Forward` alias, and the test's `requests` vector. Whether anything still includes the old PanelActions header needs a check. The variant's alternatives have to stay the same, or the visit overloads stop matching. The existing panel tests, which record requests and compare them, should pass unchanged apart from the renamed types.